Every time a statement goes back to the connection, the code scans the whole statement cache to find the entry and mark it free. The cost of finishing a query therefore grows with the number of cached statements, which hurts query-heavy work on a large cache. Giving a statement back should take about the same time no matter how big the cache is, and caching behaviour must not change.

Each `CachedStatement` in `cache_` now carries an `inUse` flag. `prepare` looks the entry up by SQL text and checks `inUse`. Eviction skips entries where it is set, and a busy entry makes `prepare` compile a private copy. `release` has only the raw `sqlite3_stmt *` and the `cached` flag, so after resetting and clearing bindings it loops over every entry in `cache_` to find the one whose `stmt` matches and clears its flag. That loop is the linear cost. The cache is keyed by text, not by handle, so a lookup by handle has nothing to use. I could add a second hash from handle to text, but that means keeping a parallel map in step with inserts and evictions. I would rather move the busy state out of the entry into a `QSet<sqlite3_stmt *> busy_` on the connection (declared in the header, with `#include <QSet>`) and drop `inUse`. Then `prepare` and eviction ask `busy_.contains(stmt)`, a fresh insert adds to the set, and `release` becomes a single `busy_.remove(stmt)`.

Edge cases to keep: eviction still skips any statement in `busy_`, so a handed-out handle never gets finalized. A second `prepare` of the same text while the first is out must still get a private copy. Removing a handle that is not in the set does nothing, the same as the old loop finding no match. A test should pin down these cases. Preparing the same SQL twice without releasing gives two different handles. After a release the cached handle is reused. When the cache is full, a busy statement survives eviction. I still need to check how the `cached` flag steers the early part of `release`, so that private copies are handled as before.